When a report preview is opened non-modally from inside a modal window, such as a questionnaire sheet, it appears but cannot be used. Clicks and keys do not reach it, so the user cannot page, zoom, search or print until the modal window is closed. The preview should work normally beside the modal window that opened it. When no modal window is active, it should stay an ordinary independent top-level window as it is today. Reports are commonly consulted while a sheet is being filled in, so this matters in everyday use.

`TFormReport::ShowReport` takes two paths. In the modal path it calls `exec()` on the preview window. In the non-modal path it sets `Qt::NonModal`, then calls `show()`, `raise()` and `activateWindow()`. The window has no parent (the constructor passes `nullptr` to `QDialog`), so it is always a top-level window of its own. That is fine on its own. The trouble starts when a modal dialog is already running, for example a questionnaire sheet. Qt then blocks input to every window that is not that modal widget or one of its descendants, so the preview opens unreachable.

The cause is ownership, not the modality flag on the preview itself. Qt decides whether a window is blocked by walking up its parent chain to the active modal widget. If the preview is a child window of the modal sheet, it receives input again. So, right before showing, I'll look up `QApplication::activeModalWidget()`. If there is one and it is not the preview itself, it becomes the owner; otherwise the owner is `nullptr`. The `modal != window` guard covers the preview being the modal widget itself, since it can be run through `exec()` in the other path. Making it its own parent would be nonsense.

I considered two other options. One is to switch to `exec()` whenever a modal window is active. But the caller explicitly asked for non-modal, and a nested modal loop would stop the user working on the sheet while the report is open. The other is `Qt::ApplicationModal` on the preview, which blocks the sheet in the same way. Reparenting keeps both windows usable. I pass `window->windowFlags() | Qt::Window` to `setParent` so the preview stays a separate window and is not embedded inside the sheet's layout area. Without `Qt::Window`, `setParent` would turn it into a plain child widget.

`setParent` hides the widget and can reset its placement, so I only call it when the parent actually differs from the wanted owner. Repeated calls from the same sheet, or with no modal window at all, then leave the window alone. Because `show()` follows right after, the hide caused by reparenting does no harm. When no modal is active and the preview was previously attached to a sheet, the same comparison sends it back to `nullptr` as a top-level window.

One edge case still needs a look. While the preview is parented to a sheet, destroying that sheet destroys the preview with it. I need to check how the preview instance is held elsewhere in the file, because a pointer kept between calls could outlive the window, and I don't want to leave that open. While I'm in this file I'll also rewrap the long lines (the `makeAction` calls, the screen-geometry ternary, the page-range and PDF-suffix expressions, the `paintRequested` lambda) to the narrower column width. Those edits are formatting only and leave behaviour unchanged.

A test should open a modal `QDialog` and call `ShowReport` with `modal` false. It should then check that the preview's `parentWidget()` is that dialog, that `isWindow()` is still true, and that the preview is visible and not blocked by the modal. A second case, with no modal active, should check that the parent is `nullptr`. Calling it twice in a row should keep the same parent without a visible hide.